Each binding method's behaviour is spread across several places. The method table gives a name, arity, argument kinds and a bare "is synchronous" flag. The argument checks that rewrite arguments before a body runs live in a separate hand-written dispatch. Some bodies, such as readText, still parse their own arguments. Adding or changing a method means touching all of these and keeping them in step by hand. I want one row per method to say everything about it: which family of body runs it and which checks come first. Looking up a method by its id should also be direct and checked at compile time.

Today `kMethods` is a plain `const` array of 35 rows. Each row holds a name, a `MethodId`, an argument count, the argument kinds and, for getAllPaths, mpSubscribe and resolvePath, a trailing `true` meaning synchronous. `method_callback` picks `call_sync_method` or `call_promise_method` on that bool. Everything else about a method lives elsewhere. The header says the bodies require the checks of method_bodies.cpp, which swap the text of writeText and appendText for its bytes. `run_content_method` still looks up the readText encoding itself and calls `bytes_to_string` with the raw name. So knowing how a method runs means reading the table, that check code, `start_of` and the family bodies together.

The cause is that the row has no place for a method's family or its checks, so both get re-derived by switches keyed on `MethodId`. I will give each row a `Family` and an optional pointer to a check function. The check takes the converted `std::vector<ArgValue>` and replaces arguments in place. readText's encoding name becomes an `encoding::Encoding`, text becomes `BufferArg`, chmod's double becomes `FileMode`, utimes' millis become system times, and so on. Sync becomes a family instead of a separate bool, so a row cannot claim both "sync" and some other body. I considered keeping the bool next to the family. It would only be one more thing that can disagree.

With the table describing each method, other code needs to fetch a row by id. A search by name or a switch over `MethodId` would duplicate the table. Instead I make `kMethods` `constexpr` and index it by the id's numeric value. To make that honest, a `constexpr` loop checks that every row's id equals its position, under a `static_assert`. That ties the alphabetical row order to the enum order. A mismatch then fails the build rather than calling the wrong method at run time. Function pointers to the check functions are fine in a constant expression, as long as the checks are declared before the table.

The edge cases are about the rewritten argument types. Once readText's second argument is an `Encoding` and the body does `std::get<encoding::Encoding>`, no path may reach a body without its checks running first. Otherwise the variant access throws. So `begin_method`, which starts some bodies on the calling thread, must return none for any method with checks and leave them to `run_method_body`. Its comment needs to say that. link becomes an Inspect row whose check always refuses with "'hard links' is not supported". listChanges' check fills 50 when the limit is absent. newChange and editChange share one revision check that fails when neither bookmark nor change ID is given.

Other work follows. The header declares the check functions and relaxes the body precondition to "passed its method's checks". The content file gains check_read_text, check_write_text, check_chmod and check_utimes, and its readText body drops its own lookup. The readText non-text branch no longer has the encoding name to pass to `bytes_to_string`, and that needs a look now that the argument holds an `Encoding`. `run_method_body` should run `spec.checks` and then dispatch on `spec.family`; that needs a look as well. While here I also reflow the argument-conversion loop and the `rest` lambda; those edits are formatting only.

Tests should check that getAllPaths, mpSubscribe and resolvePath still return synchronously and everything else returns a promise. They should also check the error text for a bad readText encoding, writeText with a non-default encoding, chmod and utimes conversions, the link refusal message, and newChange with neither bookmark nor change ID. listChanges without a limit should return at most 50. The build itself pins the row order.